A reservoir's water balance does not close when irrigation and abstraction together ask for more than the store holds. The store is clamped at zero, but the irrigation and abstraction terms still record the full requested volumes. The balance should record only the volume actually withdrawn, with irrigation served before abstraction, so that withdrawals match the change in storage.

Right now ReservoirStep writes inflow.irrigation_m3 and inflow.abstraction_m3 straight into the kIrrig and kAbstr terms before the store is updated. Only afterwards does it subtract both from content_[0] and clamp the result at zero. When the demand is larger than the store, the terms record water that never left it, and the basin balance gets a remainder that comes from bookkeeping, not from physics. I'll compute the actual withdrawals after content_ has its final value for the step (after the lake gather or the copy from cell_content_). Irrigation takes min(request, max(content, 0)). Abstraction takes min(request, max(content − irrigated, 0)). I book those two amounts and subtract them from the store. Keeping the max(0, …) clamp on the store is harmless. Because the store is clamped at zero inside each min, neither booked term can go negative.

I could scale both withdrawals down in proportion instead. Serving irrigation first is simpler to reason about, though, and the ordering needs to be stated in a comment. For the tests: a store of 1000 with requests of 600 and 600 should book 600 and 400, and irrigation of 1500 on its own should book 1000 and leave abstraction at 0. In both cases the store ends at zero.